The header comment on archive extraction leaves out what callers now need to know: how often the time limit is checked, how entry names are decoded, and who can read a destination folder that extraction creates. Attachments hold applicants' personal data, so these guarantees should be written down. A missing archive should also report not found.

Today the header says limits (entries, bytes, expansion ratio, time) are checked while reading and against each entry's declared sizes before any data of that entry is written. It does not say how fine the time check is. It says nothing about name encoding or the permissions of a folder that extraction creates. I am extending that contract paragraph rather than leaving these points in implementation comments, because the header is what callers read. It should state that time is checked per entry and per 256 KiB block. Names come out as UTF-8: names stored as UTF-8 stay as they are, and others are read as CP437 for ZIP or Windows-1252 for cabinets. A destination folder made by extraction is readable by the owner only. I still need to confirm the implementation does each of these.

Alongside this, detect_format should stop folding every failure of is_regular_file into two results. A missing path gives Errc::not_found, a status error gives Errc::io, and a path that exists but is not a regular file gives Errc::parse. Tests should pin down that extracting a missing archive fails with not_found, and that a corrupted CRC is reported with a message mentioning "CRC" rather than only the file name.